When the merge tool is started, the program forgets about it. Users get no sign that a merge is running, and no word when it fails or finishes. They should get a busy cursor while it runs, a message box when it fails, and an announcement when it succeeds.

Today MergeCommand hands the command line to ProgramStarter::start and returns Started at once. Nothing learns how the tool ended, so a failed merge goes unnoticed. I mean to give start an end handler that is called from the event loop. MergeCommand will capture the destination's file state before the run, so that on failure the report can tell whether the file there is an earlier one. It will also take a third collaborator, a listener, which hears mergeStarted and mergeEnded.

I am keeping this listener separate from MessageDisplay rather than folding it in, because the starter and the window have different jobs. This benchmark has to follow the new interfaces. Its NoStart takes and ignores the EndHandler. NoMessages implements both interfaces as no-ops and is passed twice to the constructor. What it measures no longer stays the same: besides building the command, each run now also takes the destination's file state before the start. Tests should check that mergeStarted fires only when the start succeeds, and that the handler reports the destination's state as it was before the run.